On high-resolution screens (150 % or 200 % scaling), the setup's background window draws the heading, subheading and footer with the script's font heights and margins as raw pixels. The texts come out small and crowded in a corner. When the window is moved to a screen of a different resolution, nothing adjusts. The background should scale with the window's resolution and follow it when it changes.

Today SetupWindow never tells the BackgroundPainter what resolution it is on, so the painter works at 96 DPI. Redrawing the background is also buried inside followLanguage, right after showTitle. The painter can now take a DPI, and the base Window now forwards WM_DPICHANGED to a virtual onDpiChanged that applies the suggested rectangle. In onCreate I give the painter windowDpi(handle). I override onDpiChanged to set the new DPI first, then let TopLevelWindow's handling resize the window.

The resize alone is not enough. If the suggested rectangle keeps the same pixel size, onSize probably produces no fresh drawing, yet the fonts and margins still have to change. So I pull the client-rect redraw out of followLanguage into a helper, redrawBackground, and call it both after a language change and after a DPI change. That helper has to be declared in the header too. The base-window tests cover the suggested rectangle and the starting DPI. The painter test checks that the margins and heading height scale with DPI and that the texts still fit the screen.